Each tool integration test (the reg tool, regsvr, the dump tool) carries its own copy of the same process-launching code. Each copy has its own result struct, its own whole-file reader, and its own posix_spawn setup that sends stdout and stderr to files and waits for the exit code. The copies have already drifted apart in environment and stdin handling, and any fix has to be made in several places. The tests should launch tools through one shared helper, with the same observable results as today: exit code, stdout text and stderr text.

Right now this test file launches the tool itself. RunTool builds an argv with ARCWISE_REG_PATH first, then opens tool.out and tool.err under arcwise_test::TestRoot() as fds 1 and 2 through posix_spawn_file_actions_addopen. It spawns with the inherited environ and waits with waitpid. The exit code is WEXITSTATUS when WIFEXITED holds, otherwise -1. It then reads both files back with a local ReadFile. The regsvr test does nearly the same thing but prepends extraEnv to environ. The dump test also redirects stdin, to /dev/null or a given file, and drops inherited ARCWISE_REGISTRY and TMPDIR entries. Three copies of one mechanism with small differences are how divergence creeps in.

The fix is to move this into a support header next to test_env.h and have every test call it. From the call sites, the shared RunProcess takes the tool path, the args, an optional list of extra environment entries and an optional stdin file. It returns a ProcessResult with exitCode, out and err. The shared file reader, ReadWholeFile, replaces the local ReadFile and ReadWhole helpers. In this file, RunTool becomes a one-line forwarder. I keep the RunTool name and alias RunResult to arcwise_test::ProcessResult, so the many call sites and the .exitCode/.out/.err accesses don't change. The three places that read .reg files directly switch to ReadWholeFile: the round-trip export comparison and the exists.reg check.

I'm not giving the helper a bag of per-caller flags. Extra env and stdin are the only things the callers actually vary. The dump test's rule of dropping inherited ARCWISE_REGISTRY and TMPDIR is probably best handled by having the helper let supplied entries override inherited ones with the same name. I still need to check that the helper does this. If it only prepends, as regsvr did, duplicate names would reach the child, and which one wins depends on how the child looks up variables.

There are edge cases to keep. A failed spawn must still produce exitCode -1. A child killed by a signal must also report -1, not 0. The output files are truncated on each run, so a stale tool.out can't leak into a later result. I need to check where the helper writes its capture files. If they all share one name under TestRoot, parallel runs in the same root could clash, just as the per-test names did before. The dump test sent stdin to /dev/null when no file was given, so the default stdin in the helper should be settled deliberately rather than left inherited.

This file no longer needs fcntl.h, spawn.h or sys/wait.h. The `extern char** environ;` declaration is probably unused now, but I'll leave it unless the build complains. The same cleanup applies to the regsvr and dump tests. The dump test also loses a PumpMissing helper that, from its comment, skipped archive checks while the chunk pump returned E_NOTIMPL. Any remaining callers of it must be gone before this builds. The new helper source also has to be added to the test support library in the build.

No new test is needed beyond the existing ones passing unchanged. The round-trip test pins byte-exact stdout and file contents, including the UTF-16 header. The error test pins a single ERROR line and a non-zero exit. Together they cover out, err and exit-code plumbing through the shared path.